In the demo city, the rotated-text sample (draw mode 2) can show up in the opening view. How much of it shows depends on the window's shape. Keep the sample, but place it inside the city and well clear of the start view. A test should guarantee there is exactly one such object and that it sits where intended.

The existing DemoCity test checks only that the drawing modes used are exactly {1, 2, 3, 4, 7} and that every label mode from 1 to 6 is used somewhere. It says nothing about where the draw-mode-2 object lies. The demo's start view is startWidth wide whatever the window's shape, but the height shown changes with the window. So a sample placed near the start area can appear or not depending on how the window is sized, which makes the first impression unpredictable. The fix is to move that one object in the demo generator, probably to the right of the start view, and to pin its position down in the test. Dropping draw mode 2 instead would break the coverage check, so that is not an option.

The test should walk every layer from index 1 and look up each object's type in d.tables.types. It should count the draw-mode-2 objects and expect exactly one. For that object, both x coordinates must be greater than startX + startWidth + 500. Its largest x must stay below the right edge of the extent minus 500, and its largest y below the bottom of the extent minus 500. Using min and max of x1/x2 and y1/y2 covers objects whose endpoints come in either order. The 500-unit margin keeps the sample visibly clear of both edges rather than just touching them.